Practice playback is missing two things. There is no way to mute or solo individual voices (drum voices or grid symbols) while a song plays. There is also no speed trainer that raises the tempo from one looped pass to the next. Players want to drop or isolate parts, and they want to build speed gradually. Both should work from the command line and from the GUI transport. A change to the voice mask should take effect from the next step, even for the song already playing. A song resumed after Pause should go on at the speed it had reached.

Today Player holds a single tempoScale_ that only setTempoScale changes. run() calls sequencer_.tick(output_, tickDue_) with nothing to filter voices. PlayOptions carries loops, count-in, metronome and prepare, but nothing about muting or ramping. Each loop pass replays the song at the same scale. There is no per-voice filtering anywhere in the playback path.

For muting I will store a VoiceMask under the mutex and set a maskChanged_ flag. In run() I rebuild a VoiceFilter only when that flag is set or when the sequencer's song pointer differs from filterSong_. Resolving names against the timeline on every step would be wasteful, and the filter depends on the song, so a song that replaces the playing one has to be read again. The filter is then passed to tick().

For the speed trainer, PlayOptions gets a TempoRamp and a starting rampPass. play() computes the scale from the pass, clamped to kMinTempoScale and kMaxTempoScale. When a loop restarts, run() increments rampPass_ and recomputes the scale. The wait after the last step must still use the old scale. Because the ramp overwrites tempoScale_, I remember scaleBeforeRamp_ when the ramp turns on and restore it when a later play() turns it off. rampPass() lets Transport pass the current pass back in when resuming after Pause.

The status text will now carry bar:beat and the trainer's speed, and I update the Listener comment to say so. Tests should pin down several things. The ramp should advance exactly once per loop. The clamp should hold at both bounds. The scale from before the ramp should come back when it turns off. A mask change should take effect on the next step, and a new song should get a freshly built filter.